The declaration of the permission mask in writeSecurity is wrapped with a deep continuation indent aligned under the assignment. This breaks with the formatting used elsewhere and is hard to read. It should be reflowed to the project's standard wrapping, with behaviour left unchanged.

In writeSecurity, the mode passed to setPermissions is built as ReadOwner | WriteOwner, plus ReadGroup when groupReads is set and an empty Permissions otherwise. That logic is correct. The problem is only the layout: the second operand line is indented to sit under the first operand after the `=`. This alignment style differs from the nearby `const QByteArray text =` declaration, which breaks right after the `=` and then indents normally. It probably also differs from what the project's formatter produces.

I'll break after the `=` and put the whole expression on indented continuation lines, keeping the ternary in parentheses so the precedence stays the same. The flags and their order stay the same, so the resulting permissions are identical and the refuse message on failure is unchanged. No test needs changing. Any existing check that the written file has owner read/write, plus group read only when groupReads is true, should still pass as it does now.